When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while a capture is running, the program ignores it until the whole record is finished. On a slow port that can take minutes. The signal should cut the record short at the next sample, and the program should then end normally.

RunCapture calls TakeRecord(Samples, SampleCount), which holds the thread for the entire record. The platform end only reaches Unload through the event loop, and the event loop does not run during the capture, so a signal waits until the last sample is in. I don't want to make the capture interruptible from the loop or run it on another thread, because the file's premise is that nothing else is handled meanwhile. Instead I'll pass a pointer to the flag that the platform end sets, EndRequested(), into TakeRecord. The record checks the flag between samples, so the conversion in progress completes and the module is never left mid-cycle. I include platform_end.h for that. TakeRecord's signature has to change to accept the flag; I still need to look at how the sampling loop checks it.

After the early return, RunCapture still redraws and resets the button, and the end then comes from the event loop. A test should send each of the three signals during the conversion of sample 3 of the longest record. It should check that this conversion completes, that sample 4 is never begun, and that the unload still follows.